When a poll run ends and the broker has not acknowledged everything, lanx1ctl only reports how many messages were acknowledged. It says nothing about the cycles still owed. The run's end should say how many cycles went unacknowledged and whether the next run will send them from the archive, so users don't think data was lost.

Today FinishPollPublisher waits for the publisher to drain, calls Stop, then prints only Status().Published. The owed count exists as Queued, but Notify computes it only when it reports. It covers the queue, the thread's backlog and in-flight cycles, and overflowed cycles the catch-up has not covered. So reading it after Stop could give a stale or emptied figure. My plan is to have the publisher remember backlog plus in-flight at each report and to have Status() recompute Queued live under FLock. I will read the owed count before Stop, so it reflects what was left when we gave up, not what Stop tears down. Counting overflows keeps cycles the queue never took in the figure.

Whether those cycles come back depends on the cursor being saved. My check is that the directory holding MqttIniPath() exists. If it does, I say the next run sends them from the archive. If not, I say plainly that they are not sent later. I print nothing when the owed count is zero. The test with no broker should pin down the line "3 cycles not acknowledged, sent from the archive by the next run" next to "0 messages acknowledged".